Several things in the maintenance engine misbehave. A cancel pressed while a pass is still connecting or checking the login is silently dropped, so the whole pass runs anyway. The density history reaches disk only when the engine is destroyed. It also replaces the month's file outright, so a crash loses a pass's measurements and two engines on one definition overwrite each other. When a connection definition fails to load, callers get only "false", with no reason. The name used for report files can contain characters a file name cannot hold.

Today `MejorarRendimiento` sets `cancelar` to false only after the login succeeds. Any request made during "Connect..." or the login check is therefore wiped, and the form test even expects "Done" in that case. The history is also fragile. `GuardaEstadistica` replaces the month's file with the in-memory copy, and per the header it runs from the destructor. A pass whose process dies loses what it measured, and two engines working on the same definition and month end up with whichever wrote last. `Crear` can fail on the definition without saying why. `NombreArchivo` only removes blanks. A display name that is very long or holds path characters therefore does not give a plain file name, even though the history file's name is already made safe.

For cancel, I move the clearing to just after the `creado_` check, before connecting. I also guard `ReindexarTodo` with `!cancelar` like the later phases, so an early request takes effect at the first step. For the history, I make the pass save it when it ends: on the normal path, and in the catch path when a flag says it got past the login. A refused login leaves the file alone.

Saving more often only helps if saves do not clobber each other. So `GuardaEstadistica` rereads the file, adds rows and measurements the file lacks without repeating any, and writes under a lock on the folder. It then keeps the merged result as the engine's history. Its documentation will promise that it never throws, because it is called from the destructor and from inside a catch block. The reading and damage handling that `CargaEstadistica` does is factored out into a reader, so both callers share it. That reader renames a damaged file aside with ".damaged-<yyyymmddhhnnss>", reports this through `InformaError` and returns an Empty history. A merge against a damaged file then simply writes what the engine holds.

For the definition, I expose the profile's last error through a const accessor. For the name, `NombreArchivo` goes through `Utilidades::NombreParaArchivo`, the same as the history file. The destructor comment and the `MejorarRendimiento` comment need updating to describe these behaviours.

Tests should pin several things down. A cancel made while connecting should end as "Cancelled", with no "Reindex" in the report and no DBCC sent. Two engines saving the same month should keep both sets of rows with nothing repeated. A damaged file met at save time should be renamed aside and reported. A refused login should write no history. A definition name with odd characters should yield a plain file name. The form test for an unwritable report probably needs a new setup, because a report no longer replaces a file that has its name. That is worth checking.